When a statement text holding several instructions reaches the database, PostgreSQL and SQLite each refuse it, in their own English words and codes. That raw driver text reaches the user. Both backends should report this one refusal the same way: a Spanish message saying nothing was saved, under one shared state code.

The file already translates driver failures into Spanish for the user. wordConstraintFailure, for example, rewrites a ProviderError in place and returns whether it recognised the failure. Several-statement texts have no such handling. PostgreSQL's extended protocol answers with SQLSTATE 42601 and "cannot insert multiple commands into a prepared statement". SQLite's prepare gives "Unable to execute multiple statements at a time" and no comparable state. The statement classifier is being narrowed to read only the first words of a single statement, and it relies on both drivers refusing multi-statement texts. So that refusal becomes an expected, user-facing outcome and deserves clear wording.

I'll add wordSeveralStatements in the same pattern. On PostgreSQL it matches only when the state is 42601 and the description contains the message, because 42601 alone is any syntax error. It matches the SQLite text on its own. On a match it sets the state to a shared kSeveralStatementsState and replaces the description. The header declares both. Tests should cover both drivers' messages, an unrelated 42601 staying untouched, and the state being normalised.